When the command-line tool fails, its error report can only hold one message string. Some failures need to give the user more than that, for example a hint or further detail under the main message, so the report should be able to carry that extra part too.

Right now each failure is raised by brace-initialising CRunFailure with a single string: the JSON write failure in RunDump, and the part-not-found cases in ScenePartOfPartsFile and ScenePartOfCatalogue, which build their text with PartNotFound. CRunFailure is changing elsewhere to hold a second member for the extra information. These three sites have nothing extra to say, so I give them an explicit empty {} for the new member. I could leave the brace list short and let the member default, but naming it probably avoids missing-initialiser warnings on an aggregate. It also shows at each throw that nothing extra is attached on purpose. I am not adding a constructor with a default argument, because the brace form suggests the type stays an aggregate.

Other throw sites across the project still need a look so they all match. Whatever prints a CRunFailure must treat an empty second part as nothing to show, with no stray blank line or separator. A test should check that the write-failure and part-not-found messages come out exactly as before, with no extra output after them.